Today `len()` on varchar counts UTF-8 characters and stops at an embedded NUL, so `'ab' + char(0) + 'cd'` gives the wrong length. `ascii()` returns the Unicode code point, not the code page 1252 byte. `unicode()` shares that path. All three should match SQL Server, which client code relies on.

In the `len` case, non-binary arguments compile to `length(rtrim(...))` unless the type is Unicode, when `tds_ulen` is used. SQLite's `length()` stops at a NUL, and SQL Server counts past it, so varchar needs the counting function too. I'll use `tds_ulen` for every non-binary type, with a comment saying why. It counts UTF-16 code units. For varchar converted from code page 1252 that should probably equal the character count, but it's worth a look.

In the `kAscii` case, both `ascii` and `unicode` compile to `tds_ascii`. The runtime is gaining a separate `tds_unicode` that returns the first UTF-16 unit, a high surrogate past U+FFFF, while `tds_ascii` returns the 1252 byte or 63. So I choose the name from `f`, which keeps one case.

Tests should cover `len` across a NUL, `ascii('€')` as 128, `ascii('中')` as 63, and `unicode` of an emoji as 55357.